The install source text is parsed as JSON in two places, for its extra info and its report info, and it does not go through the project's common JSON reading path that other code is moving to. It should. Malformed or oddly shaped install source text must still only be logged, giving no extra info and the default report info, and must never escape these functions.

Today GetExtraInfo and GetReportInfo call nlohmann::json::parse on install_source_text and catch only nlohmann::json::exception. Other callers are switching to a shared reader in the json_reader header, base::ParseJson. It probably reports problems with its own error type, base::JsonError, which is not an nlohmann exception; the IPC statistics loader, for instance, catches the two separately. If I swap only the parse call and keep the current catch, a reader error would escape these functions and probably take down the caller.

So I parse with base::ParseJson and widen both handlers to std::exception. That one clause covers the reader's errors and the type_error that GetReportInfo throws itself when report_info is not an object. I could add a second catch for base::JsonError, as the IPC loader does, but here both branches only log the same message, so a single broader clause is simpler. The rest stays as it is. Empty text still returns nullptr or result.dump() before any parsing. A root that is not an object still yields nothing. A report_info that is not an object is logged and no merge happens. Tests should pin these down. Malformed text gives null extra info and the unmerged report result without throwing. A non-object report_info gives the same unmerged result. Well-formed objects still return extra_info and merge report_info.